The trailing comments on the fields of ResolveOptions and Parametrization start at uneven columns, so each struct reads ragged. They should be realigned to one column per struct, as the project's formatter would place them, so the header reads cleanly and formatting checks stop flagging it.

In ResolveOptions, the comments on Expander and FilterExisting sit closer to their declarations than the one on ExpansionContext, whose longer type pushes its comment further right. In Parametrization, the comments on contributable and residual line up with each other but stop short of the one on suggestion_residual. The text of the comments is fine; only their padding is off, probably because the fields were edited without reformatting afterward.

I only adjust whitespace, padding the shorter lines so their comments line up with the longest declaration in each struct, which is the column a formatter's trailing-comment alignment would pick. Moving all comments onto their own lines above the fields would also work, but it would change more than needed and break the style used elsewhere in the file. Nothing semantic changes: the field types and defaults, including contributable = false, stay as they are. No test is needed beyond the build still passing and a formatting check seeing these structs as clean.